The gazetteer tests pin the search only with hand-picked cases and a hard-coded count of places. They do not show that every place can be found by every one of its names, or that results come out in the intended order. Folding of Turkish dotted and dotless i, Greek, Cyrillic and full-width text is untested, as is searching in other scripts. The index is now built at compile time, so the tests should check it against the committed places data instead of a magic number. That way a regression in building or folding shows up at once.

Right now the test file checks a few first matches. One test, ambiguousNamesByPopulation, checks that exact "London"s come before prefix matches. eachPlaceOnceWithinLimit checks result counts and that places are unique, with a loose population-order check after the exact matches. everyZoneValid compares places.size() to a fixed 23461. The search has moved to an index that is written sorted and folded at build time and used in place. The engine's guarantee is now stronger: exact key matches by place number, then prefix matches by place number, each place once. The tests should state that guarantee against the data, not sample it.

The committed places.tsv is the natural oracle. Row n is place n, its first column is the place's own name, and its second column is a comma-separated list of the alternate names kept. I'll read it once into a static structure, reaching it through a QUORVIS_GAZETTEER_PLACES define. The structure maps each SearchKey to the rows bearing a name with that key, in ascending order, plus one spelling as written. It also holds each row's own name and any open error. Empty keys (names that fold to nothing) get dropped. Rows arrive in order, so comparing with the last pushed row is enough to avoid duplicates within a row. Numbers() turns result pointers into indices by subtracting the start of places().

With that, everyPlaceFoundByEachName first checks the row count and each row's name against places(). This replaces the hard-coded 23461, which is why that line leaves everyZoneValid. Then, for every key, it searches the stored spelling with a limit equal to the number of bearers and expects exactly those rows, ascending. That covers every name of every place, ordering among equal keys, and the rule that the exact matches fill the limit before any prefix match. On failure I'll report the spelling, the expected count, the found count and the first bearer, not dump thousands of comparisons.

rankedAsTheData checks the prefix side by brute force. It collects every key starting with the folded query, splits the rows into exact and prefix sets, removes exact rows from the prefix set, sorts each part, concatenates and truncates to the limit. The cases are the old ones with their count column dropped, plus "london", "lon", "san jose" with limit 3 (more exact matches than the limit), and the Cyrillic prefix "мос". The old ambiguousNamesByPopulation and the Names helper become redundant and go.

Folding gets explicit rows in searchKey: "İSTANBUL" to "istanbul", "Diyarbakır" to "diyarbakir", Greek with a tonos and a final sigma folding to plain σ, Cyrillic capitals, and full-width Latin. firstMatch gets cases that depend on those: "Istanbul" and "Izmir" without the dot, "Naples" finding Napoli ahead of a smaller place's own name, and native-script queries for Moscow, Tokyo, Athens and Cairo. The old Monaco row keeps its query and expected result, only renamed, because the ranking no longer puts a place's own name ahead of an alternate one. An exact key is an exact key.

Elsewhere the gazetteer source is rewritten around the generated format, and the build has to define the data path for the test. That definition still needs a look in the build files. The oracle relies on SearchKey matching the build-time folding exactly, and the all-names test is what will catch any drift between the two.